Two helpers in the window-manager test utilities, wm::focusedWindow and wm::typeKeys, are laid out differently from the formatter's output for the rest of the code. They should be reflowed to match, without changing behaviour, so the utilities read consistently and format cleanly.

Today wm::focusedWindow breaks its xdotool getwindowfocus call into a chain over three lines, putting trimmed() and toULongLong() on their own lines. wm::typeKeys wraps its argument list partway through, aligned under the first element after the opening brace. Both look like an older wrapping that no longer matches how the formatter lays out this code. The fix is layout only. I put the whole chain on one line inside WId(...), and in typeKeys I move the braced list (type, --delay, 5, text) to its own continuation line.

I could instead restructure the code, for example by storing the xdotool output in a local first. That would change more than the layout needs and mix style with logic. The arguments, their order and the parsing stay exactly as they are, so there is nothing new to test. Existing tests that type keys through wm::typeKeys should behave the same, and running the formatter over the file should then report no changes.